The session directory's core store class is still named after the old Windows application document (COstara32Doc, in Ostara32Doc.h), and its constructor takes a CDocPorts bundle. The name hides what the class is: the in-memory store of announced sessions and directories, used by benchmarks, fuzzers and GUI tests that have nothing to do with a document. Give it a name that says what it holds, so callers read clearly.

The benchmark helper CBenchStore builds a store with a clock, random source, prompter, exit handler, null SAP network and an optional view fan-out. It then creates the TTL scope directory from the class's kTtlScopeText and adds generated sessions. It names the store type three times: in the Maker callback signature, the member declaration, and the kTtlScopeText reference. It also names CDocPorts in the constructor call. I'm renaming the class to CSessionStore, its header to directory/SessionStore.h, and the ports struct to CStorePorts. Every user has to follow: the fuzzer (which also round-trips StoreList/LoadList), the viewed-store benchmark's lambda, and the GUI tests that read kTtlScopeText.

I keep the member name `doc` here. The fuzzer and the class's own CReset still use doc-style names, and renaming every variable would grow the change without making anything clearer. The constructor arguments keep their order, including `viewed ? &views : nullptr` and the two trailing nullptrs, so behaviour is unchanged. No test can pin down a rename beyond the build itself. The existing benchmarks, the fuzzer's store/load round-trip and the media page tests all need to compile and pass as before. I should also grep the rest of the project for remaining COstara32Doc or CDocPorts references.